The source file splits its file-local helpers across two anonymous-namespace blocks, with the DataTool constructor wedged between them. This makes the layout hard to follow. Helpers should sit together in a single block, with the class's member definitions starting after it, and behaviour must stay the same.

Right now the file opens an anonymous namespace that holds helpers like storeKind and then closes it. The DataTool constructor, which only stores m_out and m_err, comes next. Then a second anonymous namespace opens just to hold commandUsage, and it closes right before DataTool::usage. Nothing needs the constructor to sit between those helpers, so the split is probably just left over from the order things were added. It leaves readers unsure where the file-local code ends.

I will remove the middle close and reopen so storeKind and commandUsage share one namespace, and I will put the constructor right after its closing brace, next to DataTool::usage and the other members. Everything only moves, and each definition stays at file scope or in the anonymous namespace as before. No names change and no callers are touched. The existing tests should pass unchanged, and no new test is needed because nothing behaves differently.